Taking the exclusive lock on a lock file only respects other flock holders. If another process holds an fcntl lock on the file (a record lock or an open file description lock), we still report the lock as ours and two runs can proceed together. Separately, when /proc/locks cannot be read, we report "held elsewhere", so users wrongly see "another run is in progress". Both cases should be reported accurately.

Today tryLock opens the lock file, hands it to the folder's owner, and returns whatever lock() gives, which is an flock result. Linux fcntl locks and flock do not exclude each other, so a process holding a record lock or an OFD lock on the file is not seen. The unopenable-file path uses lockedBySomeone on /proc/locks and maps any nonzero result to Held. That includes the "cannot tell" case, so the caller reports a busy run with no reason. I will split that: a negative result becomes CannotTell with errno kept in error_, and migrate gets its own message naming /proc/locks and strerror. Any other switch over Outcome probably needs the new case too.

For fcntl holders I will not take an fcntl lock myself, because every holder uses flock. Instead, once flock succeeds, I probe with F_OFD_GETLK for a write lock. A zeroed struct flock with SEEK_SET covers the whole file, so a lock on any part of it counts. Our own flock does not show up in the probe. If the probe finds a holder, I release and return HeldElsewhere. If the probe call itself fails, I release and return Failed with errno. Tests should cover these cases: a child holding a byte-range fcntl lock, a child holding an OFD lock, a plain Taken, and an unreadable /proc/locks giving CannotTell with error set.